Every program that reads packages pulls in things it never uses. The framing code for reading package blocks also carries the zlib deflater (through the function that compresses and frames a block) and the whole zstd decoder. Both end up in programs that only inflate zlib-framed blocks. The setup programs should link only what they use. The deflater belongs with package building, and zstd decoding should come in only for code that actually decodes zstd blocks. Reading, framing and refusing damaged data must behave exactly as they do now.

Right now this one file does everything. It holds the zlib inflater wrapper, `ReadError`, `Allocate`, `SizeField` and the size-field constant. It also holds the zstd decoder: `ZstdDecoder`, `IsZstdFrame`, the buffer-less `DecodeZstd` with its ratio bound, `HoldsZstdFrame` and `DecodeFramed`, which sends a body to zstd or to `InflateFramed` depending on the magic. Then there is `FrameBody`, and `DeflateFramed`, which calls `compress2` at level 9. Because `DecodeFramed` and `DeflateFramed` sit in the same translation unit as `InflateFramed`, linking this object probably drags in zstd and the zlib compressor for any program that touches framing. That happens even when the program only inflates.

I want to split along use, not change behaviour. `DeflateFramed` moves, word for word, into the package-building file next to `FramePackage`. It gets a comment there saying it is declared in framing.h but defined with the building code. That file then needs `<zlib.h>` and "base/bytes.h". The zstd path, meaning `DecodeZstd`, `IsZstdFrame`, `HoldsZstdFrame` and `DecodeFramed`, leaves this file too. It probably goes to its own source file, so only programs that call `DecodeFramed` pay for zstd. This file keeps inflating, `FrameBody` and `ByteBuffer`, and drops `<zstd.h>` and the static-linking define.

The moved zstd code still needs the helpers that stay here: `Allocate`, `ReadError`, `SizeField`, `kSizeField` and `kRatioSlack`. So I take them out of the anonymous namespace and put them in a small internal namespace, `setup::framing`, declared in a new private header. Using-declarations at namespace scope let the rest of this file keep its short names. `kZlibMaxRatio` is only used here, so it stays in an anonymous namespace nested inside `framing`, with the comment trimmed to talk about deflate alone. `kZstdMaxRatio` and its half of the comment go with the zstd code. Another option is a linker flag or a separate static library, but files split by dependency are simpler and hold up better.

One thing to watch is linkage. `Inflater`, `ReadError` and `Allocate` now have external linkage in `setup::framing`. The header and this file have to agree on the signatures, and `Inflater`'s class definition must not end up defined twice in a way that breaks one-definition. I also need to check that `SizeField` and `kSizeField`, which no longer live in the anonymous namespace here, are defined exactly once.

Beyond this file, the build has to list the new zstd source and link zstd only into the programs that use it. The reader programs should then stop linking zstd and the deflater, and I should check that nothing else there still needs them. The same cleanup is happening elsewhere: the picture loader moves to the system's WIC decoder instead of libjpeg, and the GBK text tool moves to its own table instead of iconv. Those are separate files, but the build dependencies for all of them should be cleaned up together.

Tests should pin down that nothing changed. `DecodeFramed` should still decode zstd frames: one that names its size exactly, one that names a larger size or none, and one that carries a checksum. It should still refuse a frame that names fewer bytes than the size field asks for, and should still fall back to `InflateFramed` for zlib bodies. `HoldsZstdFrame` should answer as before. A `DeflateFramed` round trip through `InflateFramed` should give back the input, and it should still refuse more than 4 GiB. A link-level check, looking for missing `compress2` and `ZSTD_` symbols in a reader-only program, would guard the goal itself.